Building the group tree issues one query per node, one level at a time. On a large table, and worse over a slow link to the server, those round trips add up and opening or refreshing the tree drags. The tree should be read with far fewer round trips. If reading fails partway, the window should stay usable: show the error, show no half-read tree, and keep the last applied group.

Today the tree is filled level by level with the treeLevel statement, one per parent. The error test therefore breaks the third statement, which reads B's members. It expects root, A and B to stay in the view, C never to be read, the root to stay collapsed, and SelectedId 3 with title "C" to survive. That design costs one statement per node plus one for the root. A single statement sorted by inGruppe, then Titel, returns the same rows in the same order within each group. From those rows the walk can assemble every level in memory. I keep the per-node walk as well so the bench can compare the two readings and confirm they visit the same number of nodes.

With one read, the first statement is the only one that can fail midway, so the test now breaks statement 1. Leaving a partial tree would make little sense, because nothing has arrived yet. The test should check that only the root item remains in the tree, that the root is not expanded, and that the previously applied group (id 3, "C") stays selected. It should also keep checking the critical message box. I rename the test to match, since nodes read before a failure no longer stay.